The fault-injection tests keep their own private helper that hashes a file so they can confirm the ledger and card databases are left byte-for-byte unchanged. The command-line tests now need the same "file left unchanged" check, to prove that an existing output file is not overwritten unless forced. The hashing should live in one place that all test suites share, not be copied into each.

Right now this fault test file defines a local `checksum(path)` in its anonymous helpers. It opens the file read-only and returns the MD5 of its contents, or an empty QByteArray when it cannot be read. `TestFaults::commands` uses it to compare the two database files before and after a run whenever `keeps == 2`. The new command-line test for existing output needs exactly this, because it compares an output file against a user's file with the same content. Copying the helper a second time would invite drift. So I'm moving it into the shared test environment as a free function, `FileChecksum`, declared in the test header next to `Say` with a short comment. The definition goes in the environment source, which now needs `QCryptographicHash` included.

Here the change is mechanical. I delete the local definition and call `FileChecksum` in both places. The behaviour must stay identical, including the empty result for an unreadable file, which callers concatenate. The existing fault cases pin that down. The other include of `QCryptographicHash` in this file may now be unused and is worth a look.